The built-in test harness cannot reach the collector built-ins. gc_collect, gc_enable, gc_is_enabled, gc_get_stats and the frame-time pair only register in the newer runtime mode, and the test setup never turns that mode on. Tests also cannot pass a self or other object to a built-in, so built-ins that act on the calling instance cannot be tested with a real caller. Both are needed so the collector and instance-aware built-ins can be covered by tests.

Today BuiltinTest_Register installs the runtime error handler and then runs InitMathFunctions and InitMiscFunctions once. g_NewerRuntimeMode is never set, so InitMiscFunctions skips the gc_* group and Function_FindBuiltin("gc_collect") comes back negative. The fix is to set g_NewerRuntimeMode to true inside the same once-only lambda, before the Init calls, because registration reads the flag at that moment. That means including WorldServices.h for the flag. I'm setting it for every test rather than per test, since registration happens only once anyway. It probably needs a check that no existing test relies on the older mode's registrations.

CallArgs calls the routine with null self and other. I'll add CallAs, which takes QBObjectBase pointers and casts them to CInstance* the way the interpreter passes them. CallArgs becomes a thin wrapper that passes nulls, so existing callers behave as before. The header needs a forward declaration of QBObjectBase. Tests should check that gc_get_stats returns a struct with num_generations equal to GC_GENERATION_COUNT and a num_objects_in_generation array of that length. They should also check that gc_enable round-trips through gc_is_enabled, and that a negative value passed to gc_target_frame_time clamps to zero.